When many boards run under the station page with recording on (via --record or config.ini's `record` key), the page shows each board finishing, but no record entry appears for it. The station should list every finished board's record: its id, time, location, serial, outcome and error.

Today StationPage::finished only forwards station_board(board) to m_state->board_finished, so the station state never learns that a record was written. I want finished to also build a StationRecord from the BoardRun and hand it to m_state->record. When board.recordId is zero, no record exists, so I return right after the board_finished call. The id is recordId as a string. The time comes from record_time_text(record_clock_ms()), taken at the moment of finishing. The serial prefers serialGiven and falls back to serial when nothing was given, so a pool-assigned serial still shows.

This needs record/RecordReport.hpp and record/RecordStore.hpp. The parent needs recording_boards() so that run_all calls station.keep_records() only when a store location is set. StationState's record handling still needs a look. A test should pin down that a finished board with a record id produces one entry with the chosen serial, and that a board without an id produces none.